A kept job printed plainly to a spooler printer gets a record that cannot tell "nothing was sent" apart from "the slip may have gone out". This matters most when the spooler hangs and the print is given up. Plain spooler prints should report the same full verdict as confirmed ones. A job given up after its slip began is then recorded as unknown and is not sent again. A job given up before the slip began is recorded as failed and may be asked for again.

Today the job keeper's plain path in submit gets an Error from either rawPrint or sendTCP and turns it into a PrintResult itself. A failure becomes failed with the "may have been sent" flag set to true, and success becomes sent. That flattening loses information once spooler prints run bounded on their own thread. Such a print can end in failed with nothing sent, or in unknown after the slip began going out. An Error cannot carry either of those. So I am making KeeperPrint's rawPrint return a PrintResult, and the keeper takes it as is. TCP keeps returning Error. For that I am adding a small plainResult helper that builds the same failed/sent result as before. The default keeperPrint and the test fakes wrap their Error in it. answer.error is now set from result.reason whenever the outcome is not sent, so unknown also shows up as an error.

The store's job state and the Sent flag come from result. A test should cover a hang before the slip and a hang while sending, for plain and confirmed prints alike. It should check that the first record is failed with Sent false, or unknown with Sent true. On asking again, a possibly-sent slip is answered as repeat and not printed a second time, while a surely-unsent one prints exactly once.